Today a guarded call's fault can only be named inside the fault handler, and it is passed around as a rule-name string. Tests cannot check how a fault at a given address is worded. Faults also bypass the checker's own rule type. Faults should be nameable and testable the same way outside a real signal, and should carry a real rule.

The guarded call header now declares GuardFaultTeller with a const char* rule. The implementation keeps its own fixed text buffer, a FaultText struct, a local Access enum and nameFault in an anonymous namespace. So the logic that maps an address in an input or output area to a key and message, such as "wrote into … (at bar …)", is reachable only from the signal handler. The child channel then re-splits a rule name string. I want the teller to take a Rule, and I want fault naming exposed as nameGuardedFault. It should take a MemoryAccess and fill a GuardedFault, which is FaultFinding over FixedText, with the heap-free buffer and the finding type moved to shared headers. That means including checker/rules.hpp and checker/fault_messages.hpp here.

The function must still use no heap or locks, since the handler calls it. It returns false when nothing is armed, when the address lies in no area, or when the access is not a fault of the call's, such as an input read inside its array. Tests should pin down those false cases. They should also pin the message for a write into an input at a given bar, and negative bar numbers before an area's start, which rely on entryAt rounding toward minus infinity. The teller's implementations and the child channel need updating for the Rule parameter.